The pattern-playback tests reach deep into the main window. They read the form's play timer, its PatternMode flag and its PlayPosition counter, and they drive ticks through the application's playback object. Playback is moving out of the window into its own transport layer, so these tests should check the behaviour through that layer: the current position, whether it is stopped or playing a pattern, and the step timer. The tests should keep pinning the same audible results and cursor movement. Timing tests that only exercise the step timer in real time do not belong in this suite.

Today the suite goes straight to the window. It calls app().playback().tmrPlay_Timer() to advance a step, checks form_->tmrPlay for interval, period and enabled state, reads form_->PlayPosition, and asserts form_->PatternMode both while playing and after release. The last of these is odd: after stopping, the flag still says pattern mode, so it says nothing about whether anything is running. With playback moving into a Transport that owns the StepTimer, tracks position_ and reports a Stopped, Pattern or Song state, these form members stop being the source of truth and probably disappear.

I'm adding small helpers to the test class. tick() will call fixture_->transport().tick(), and position() and state() will read from the transport. The timer checks will go through fixture_->timer(), which the fixture presumably exposes as the transport's StepTimer. I prefer this to keeping form-level mirrors of the transport's state. Mirrors would keep the window coupled to playback internals just so tests can look, and they could drift out of step with what is actually played. Driving tick() directly on the transport keeps the tests deterministic, as calling the timer slot did before.

The release test gets stronger. Instead of checking that PatternMode is still true, I'll assert that state() is Transport::State::Stopped, alongside the stopped timer, the hidden cursor and the unchecked button. While playing, the test checks State::Pattern. The position expectations stay the same. The first press plays column 1 immediately, because playPattern resets position_ to 0 and then ticks. It wraps to 1 after 16. Shrinking the column count mid-play wraps at the next tick, since patternStep compares against playableColumns(). The interval and period expectations also stay: 167 ms for 90 BPM, and a period of 60000.0 / 360.

Two calls change form. Setting a row's tag directly on form_->Label(1) may no longer reach the pattern the transport reads from. Transport plays pattern_.notesAt, and rowNotes come from the pattern, not the label. So I'll use a fixture helper, setInstrumentTag, that updates whatever the model is; the click tests elsewhere need the same. PlayDrumNote now lives on the output object, fixture_->app().output(), rather than on playback. The no-device test should still show that it neither throws nor stops the first step from being played.

The real-time StepTimer tests come out: the ten-ticks-on-a-grid test and the stall-skips-not-bursts test. They test the timer itself, not pattern playback, and they depend on wall-clock time. Their coverage probably belongs next to StepTimer, and I need to check whether such tests exist there. If this suite no longer uses QElapsedTimer and QThread, those includes can go. The similar real-time hold-to-repeat test in the command tests is being dropped as well, so the change is consistent.

The includes move from playback/patternplayback.h to the transport headers: controloutput.h, patternplayback.h and transport.h. I still need to confirm that FormFixture provides transport(), timer() and setInstrumentTag, and that cleanup's check of fixture_->timer().isEnabled() before pressing again still stops a running test cleanly.